When a caller pays for a deed against another player in the shadows and the victim comes into the game partway through, the caller is rightly charged nothing and the victim's record is left alone. But the screen has already played the deed's scene and announced the result, such as the charm lost, before the busy refusal appears, so the caller is told of a deed that never happens. A victim already in the game before the scene should be refused with the busy line alone. One who arrives during the scene should be refused without the result being announced. Separately, a caller who hangs up after typing an assassination message should already own the contract.

Today `insult` asks about a message, plays the scene with its pauses, and writes "<name> has lost 1 charm." before it calls `do_deed`. `do_deed` holds the player file, checks whether the victim is online, and on a busy victim prints the busy line and returns nothing. So the refusal is right on the record, but the text is wrong: the announcement has already gone out. The existing test only brings Bob online right after the yes to the offer, and it checks only the busy line, the unchanged records, the gold, the news and the mail. That is why it never caught the false announcement.

There are two moments to cover. A victim who is already in the game when the deed starts should not get a scene at all. So I'll add a check at the top of `insult`, before the message question: look the victim up again with `find_player` and, if he is online, say busy and return. I'll pull the busy line into a `say_busy` helper that both places share. That check can't replace the one inside `do_deed`, though. The victim can still come in during the scene's pauses, and only the check under the file hold decides that reliably. So the second fix is ordering: the result line moves after a successful `do_deed`. I won't put the check only at the start, because that leaves the window open. I also won't keep only the `do_deed` check, because then the caller sits through a whole scene that ends in a refusal, when it could be refused up front.

The degrading ("d") and curse ("c") deeds run through the same shape of code. Their result texts ("has lost 5 charm", the "abrupt change" line) probably get written before `do_deed` the same way. Those functions need a look and the same reordering, plus the early check where they have a scene. The mail for the insult already goes out only after `do_deed` succeeds, and that stays as it is.

The test becomes a table of the three deeds, each run twice, with the victim coming online at one of two moments. In the first he comes in just before the yes to the offer. In the second he comes in just before the scene's last pause; for the insult that is after the message has been typed. The keys are sized so nothing is left over, and I'll assert `keys_left()` is zero so the script's timing can't drift silently. The test checks that the busy line appears and the result text never does. It also checks that the scene text shows up exactly when the victim arrived during the scene. Bob's record, Alice's gold both in memory and stored, the news and the mail must all stay untouched.

The assassin's contract has a related gap. Today the message is read, the assassin answers ("jots the message down" or "looks at you in disgust"), a pause follows, and only then is the contract stored and paid. A caller who drops at that pause has typed his message but bought nothing. I'll read the message, remember whether it was empty, and store the contract and take the price first. The answer and its pause come after.

A new test pins this down. It gives Alice the gold, types the path up to "Die", and lets the script run out at the pause. Then it checks that the stored visitor record carries "Die" as the assassin message, that Alice's stored gold has dropped to 100, and that the jotting line was shown.